Capitalised technical terms that the speaker really said, such as "AI", "CPU", "URL" or "Zoom", are often dropped from recognized Japanese text. This happens when they open a phrase and a particle follows them, as in "AIを使って". The result is a line that starts with a bare particle. Keep such terms at a lower confidence, and let the command-line tool tune that confidence like the other Latin thresholds.

Right now `withoutUnsureLatin` keeps a Latin run only if its average token probability reaches one of two thresholds. `unsureLatinProbability` applies when the run has a capital letter, and `unsureLowercaseLatinProbability` applies otherwise. Short acronyms under noise come out below the capital threshold, so they are dropped, and "AIを使って" turns into "を使って". I am adding a third, lower threshold, `unsureLatinTermProbability` (0.22). It applies only to a capitalised single word that opens a phrase, meaning it is at the start, after a space or after punctuation, and that a case particle follows. Words glued to kana before them ("にはSが") are probably misheard kana, so they keep the stricter threshold. The three values travel together in a `LatinThresholds` struct, not as more positional doubles, and the caller passes them in from the policy.

In the command-line tool, I am adding `--latin-term`, which sets `options.settings.decoding.unsureLatinTermProbability` through `std::stod`, next to `--lowercase-latin`. I am also listing it in the usage comment. A test should check that `--latin-term` is parsed rather than hitting "unknown option". It should also check that a low-probability "AI" before を is kept, while a glued "S" before が is still dropped.